The per-symbol update in the two-level adaptive symbol statistics (the only instance uses unsigned counts) costs more than it should. Each encoded or decoded symbol bumps every entry of its group up to and including the symbol's slot. Today that step is a short fixed loop that the compiler may or may not vectorize well, and the rarely taken halving routine can be inlined into the same hot path, making it larger. I want the per-symbol update to be reliably cheap on the 32-bit count type. The counts, ranges and halving results must stay exactly as they are now.

Right now update works out the symbol's range from outer and in, then runs `for i < groupSize: in[i] += T(i <= j)`. Only after that does it update outer, with a cheap path when g is 0. The loop has a fixed trip count and its branches do not depend on the symbol, but whether it becomes clean vector code is up to the compiler. limit is a member defined in the class, so it is implicitly inline. If the compiler folds it into the caller, the per-symbol path gets bigger, even though limit does nothing unless outer[0] equals maxTotal exactly.

I want the increment to be four explicit 16-byte adds, using GCC vector_size lanes of T. The mask comes from a constexpr table where row[j][i] is 1 for i <= j and 0 otherwise. I load in and the mask row through memcpy, which avoids aliasing and alignment assumptions, add them, and memcpy the result back. This computes exactly what the old loop did, with no branch on j. The four adds assume groupSize is 16, as the comment says (j < 16). The table, however, is sized by groupSize, so a static_assert or a check of where groupSize is defined would be worth adding. I gate this on sizeof(T) == 4 and keep the scalar loop for any other width, so other instantiations still compile and behave the same. limit gets `__attribute__((noinline))` so it stays out of line. Both attributes are GCC/Clang only, so the supported compilers probably need a look. The constexpr static member also needs C++17 inline-variable semantics, which `if constexpr` already requires.

A test should drive random symbols, including the first and last slot of each group and group 0 versus the others, through the statistics. It should compare every returned range and the counts after halving against a plain reference model, including at least one case where the total reaches maxTotal.